The Velmora usage text is written out in full twice across the tests: once in the command-line unit test and once in the end-to-end test of the help and missing-option exit. Any change to the help output means editing both copies and keeping them identical. The expected text should be defined once and checked by both tests.

Today the command-line test compares usageText("./velmora") against a literal that starts with "\nUsage: ./velmora\n", then the option summary line, the dashed rule, and one line for each of -h, -f, -disableMultiSample, -test, -texture, -model and -useModelLoaderDescriptor. The end-to-end test keeps a usageBody constant with the same lines and prefixes it with "\nUsage: " plus VELMORA_BINARY and a newline. The two copies can drift apart without any warning. I'll move the text into a shared test-support header that takes the program name as a parameter, because only the first line changes between the two tests. This test then calls it with "./velmora" and the end-to-end test calls it with VELMORA_BINARY.

The shared copy has to match the current text exactly, including the newline at the start and the one at the end and the alignment spaces. The unit test still checks exact equality. An extra include in this file is the only other change it needs.